The lyric editor and lyric browse commands in the main menu do nothing today. They are listed among the greyed "later" commands and are silently ignored when chosen. Users need these menu items to open the lyric editor and the lyric browse window so they can author and inspect lyrics from the main window. Browsing should only be possible when a lyric document is loaded.

Right now DispatchMainCommand treats kEditor and kBrowseLyric as later commands, so they fall through and nothing happens. The dispatch only talks to a CommandUi, so the natural seam is two new virtual hooks on CommandUi. They get empty default bodies, which lets the tests' fake UIs keep compiling and do nothing. MainWindow then overrides them. OpenLyricEditor hands the editor its callbacks for the loop colour and for resetting the lyric icon. OpenLyricBrowser runs the modal browser. The dispatch gates the browser on app.lyrics.document.loaded. The lyric windows host now needs the app context and a tip object, so I split LyricTip out and build it first. It takes the lyric icon and a callback that reads moving_. I also declare lyricTip_ before lyricWindows_, so the tip outlives the host on destruction.

Two smaller fixes ride along. Turning topmost off should still keep the lyric windows on top. ChooseSearchFolder should build the document straight from the file text. Tests should pin down a few things. kEditor reaches OpenLyricEditor. kBrowseLyric does nothing without a loaded document and opens the browser with one. Neither command still counts as a later command.